The detail reports (expense detail and income detail) need to describe their columns for CSV export. Each report should name each exported column, say which report column it comes from, and say whether it is a date, text or amount. The expense memo line should be marked as a continuation of the payee column. With this, exported files get correct headings and typed values instead of raw page text.

Today the detail report tests check the rendered rows and their row marks: data rows with dates, continuation rows and the total row. The shared test fixture can now capture `doc.CsvColumns` as strings of the form "heading | column type". I want both detail reports to declare those columns, and the tests should pin them down exactly. For expense detail I expect Date at column 0 as Date, Check No at 1, Account at 2, Paid To at 3 (all Text), and Amount at 4 as Amount. The memo is the odd case. It prints on its own continuation row under Paid To, so it gets column 3 with type Continuation rather than a separate column. Income detail has no memo line: Date 0, Account 1, Description 2 as Text, and Amount 3.

The report builders themselves must fill `CsvColumns`. That code is elsewhere, and I still need to check where each builder sets up its headings. I am asserting the whole ordered list rather than single entries, so that a column that is missing, reordered or given the wrong type fails the test. The memo-as-continuation entry is the one most worth locking down.